The sources don't follow one consistent formatting style. Include order, lambda layout, short single-statement ifs and trailing-comment alignment vary from file to file. This makes reviews noisy and mixes style churn into real edits. The code should be reformatted to a single style, with no change in behaviour.

In this benchmark file, the include block lists vm/virtual_machine.h before support/image_builder.h, so the includes are not sorted. The lambda passed to TimeIt in runImage is written in a compact style that puts the opening brace on the call line. Other files have the same kind of drift. TimeIt's template header sits on its own line. Short guards like "if (...) return ...;" are split across two lines. Trailing comments on declarations are padded into columns. Long calls wrap at different points. The cause is probably code written before a formatter config was agreed, or written without running one. I will apply the formatter across the tree rather than hand-edit files, so the result is reproducible and matches what future edits will produce.

Nothing semantic changes. In runImage, vm.run still reports failure through fprintf with the same name and message, and ReportRate still receives the timing and instructionCount. Sorting includes could expose hidden header-order dependencies, so the build needs checking. Benchmarks and existing tests should behave identically. A formatting check in CI could pin this down afterwards.